The filter options struct promises that an older, shorter struct keeps working with missing members defaulted, but this is its first release, so no shorter version can exist. Today any size down to one size_t is accepted and silently filled with defaults. A caller passing a truncated size should be refused instead, and the header should describe the struct as versioned.

Right now pelto_one_euro_filter_manager_create_with_options rejects options only when `options->size` is below `sizeof options->size`. It then copies `std::min(options->size, sizeof chosen)` bytes over the defaults from pelto_filter_options_init. Any size in between quietly yields a bank with partly default choices. The current test relies on this: it sets size to the offset of `derivative_source` and expects the raw source. Since this struct ships for the first time, every legitimate caller has at least the full current size. A smaller value can only be a mistake, and accepting it hides that mistake.

So I am raising the floor to `sizeof chosen` and copying exactly `sizeof chosen` bytes. A larger size from a later, longer struct still works, and I ignore the members this code does not know. The header comment for the struct should point to the versioned-struct conventions, which are probably described earlier in the header, instead of promising shorter-struct support. The create function's doc should state the new minimum. The test should check that `sizeof options - 1` returns NULL, and the bank it used to build from a truncated struct, along with its destroy call, goes away.